Finding the best cyclic alignment of one vertex list against another takes too long for large polygons. To pick the winning shift it evaluates the full correlation sum for every one of the n shifts, so the cost grows with n² times the dimension. I want large float and double inputs to run much faster, while returning exactly the same shift as today. That includes which shift wins a tie, and the rounding of every sum must stay the same. Callers depend on the index being deterministic. Small inputs and other element types must keep behaving as they do now.

Today `findMatch` flattens both vertex lists with `flatCoordinates`, doubling the first so that shift k reads a contiguous window. If flattening fails it falls back to `findMatchSlowly`. Otherwise it loops over every j and coordinate c and accumulates `sums[k]` for all k in [0, n) through the `add`/`mul` helpers. Then it scans k upward from 1 with a strict `>`, so the lowest index wins a tie. That is O(n²·d), and nearly all of that work goes into shifts that cannot possibly be the maximum.

My plan is a screening step in a new `geometry/shiftscreen.h`. It computes all the correlations at once in double through an FFT, together with error bounds both for the transform and for the rounding of the exact T sums, and returns the shifts that could still be the maximum. Only those shifts are then summed exactly. I could use the FFT values directly as the answer, but they would not round like the T sums, so near-ties could flip. Screening and then recomputing keeps the answer bit-identical. The bounds have to be conservative enough that the true winner and any tied shifts are never dropped.

The exact pass has to keep the same operation order for every shift it evaluates. Same j-then-c nesting, same `partial`/`products` chain, same `+=` into `sums[k]`. The only change is that the inner k loop runs over a range [lo, hi). I group the surviving shifts into runs of consecutive indices so each run reuses that loop unchanged. The argmax then starts at `shifts[0]` and walks the list in ascending order, which reproduces the lowest-index tie rule, but only if the screen returns a non-empty, ascending list. That needs a check. If screening declines, which it probably does for small n and probably also when the bounds are not finite, or if T is neither float nor double (the `if constexpr` guard), the list is simply 0..n-1 and the old behaviour comes back.

Tests should compare the result against the full computation, or `findMatchSlowly`, on random large inputs in float and double. They should include exact ties and near-ties at the edge of the bound, inputs below the screening threshold, integer element types, and inputs where flattening fails.